When the answers given so far leave a wizard list with nothing to choose, the wizard handles it well on the polarization page only. Other pages, such as motor voltage after a high tracking speed, do not show a clear dead end. Every such page should name the empty list, say which answer to change (on that page or an earlier one), and block Next and Enter. Back must still work, and a different answer must clear the dead end. The feed and antenna pages should also list the offered parts with their catalog prices, and clicking a row should choose that part. On the cable page, the length fields of both rows should line up under their headings.

Today the dead-end test builds its own data set. It copies the sample data, drops every "1.2 Meter KALDRune|Ku|" row from Feeds.dat, and loads a TDataContainer on the stack. It then drives the wizard to Ku-Band and checks four things on the polarization page: the editor's text equals "No Polarization Feed for Band and AntennaSize", Next is disabled, and the dead-end label is visible and mentions "frequency band". That tests one page and one editor's own no-match message. It says nothing about what the label should tell the user in general. The dead end is probably recognised through that editor's message, so a page like the motor continuation, where Motor Voltage can come up empty, is not covered.

I want one rule for every page. The wizard walks a page's edits in the order they were added and treats an edit as offering nothing when its item list is empty, or when its only item is that edit's NoMatchMsg, since some editors list their "nothing found" text as a value. The label then says "Nothing can be chosen for" the field and adds advice for that property. The advice names the answers the values depend on, putting answers on the same page first, for example "motor speed on this page" for MotorVoltage. Properties without specific advice get a general "change an earlier answer". I prefer a per-property advice table to a per-page message. The dependencies belong to the field, and one page can hold several fields.

The test becomes a table of cases. Each case names the table and row prefix to drop, the answers to give (each on its own page), the page expected to be dead, the displayed field name, a piece of the advice, and an answer that reopens the road. The copy-and-filter step moves into a helper that returns the container by unique_ptr, so each case gets a fresh directory and a container that outlives its wizard. The second case drops "3.7 Meter|StepTrack|" from motors.dat and answers 3.7 Meter, Tracking and High. The last answer's Enter may or may not land on the dead page, so the test activates the page itself if needed. After Back, the test requires only that the active page is no longer the dead one and that the dead-end label is hidden. In the motor case the reopening answer sits on the dead page itself. Each case ends by rejecting the wizard with Discard queued as the prompt answer, probably because there are unsaved changes.

The feed and antenna pages each get a list of offered parts. The test fills in antenna size, band and polarization first, then checks each list on its page. The list must be visible, and its price column must be captioned "Price US$". It must have one row per item of the edit, in the same order. Each row's price must equal the catalog's GetPriceText for that part number and start with "$". The current row must be the edit's value. Clicking another row must set both the edit text and the editor value to that part. If the list has a single part, the click check is skipped. Values may carry a note after the part number, so the lookup has to use only the part number.

For the cable page, the captions move onto the length fields: " Receive RF Cable" and "Transmit WaveGuide:        ". The run-count and run-type fields get no caption. The free labels left on the page must be exactly two "Length(ft.)" and two "Number of Runs". The two length line edits must share the same left edge.

Besides the test, the wizard form needs an ordered list of edits, accessors for the two part lists, and the list wiring. The list-view price column also gets its own test elsewhere. The catalog includes are needed here for the price lookup, and QTreeWidget is needed for the row items.